The terminal version of the Tovi downloader never touches the terminal's title, so someone who switches to another tab or window cannot tell how the download is going, and nothing is checked about what the title says. The title should read "Tovi" while waiting, show the percentage as it rises, say when the download is paused or has failed, and read "Tovi" again once the setup program starts. On every way out, including Ctrl-C, the title the user had before must come back. The terminal tests should pin all of this down.

The front end now saves the terminal's title on its stack when curses takes over, sets its own title between draws, and pops the stack on release. The save happens only when stdout is a tty, and the pop is also added to the bytes the fatal-signal path writes. The pty tests feed raw output through Plain, which strips escape sequences before WaitFor matches text. Plain handles CSI sequences and the charset selectors after '(' or ')', but not an OSC title. The body of an OSC title, for example "2;Tovi 42 %", would leak into the plain text and could break or fake a match. So Plain first has to recognise ESC followed by ']' and skip to the BEL. The BEL itself is below ' ', so it never reaches the text.

To check the title itself, I want one ordered record of everything the program did to it. Titles walks every ESC in the raw output. It turns the exact bytes "\033[22;0t" into "save", "\033[23;0t" into "restore", and "\033]2;" up to the BEL into the title text. If a title has no BEL yet, the output is cut short, so Titles stops there and does not invent an entry. TitlePercents reads the running titles with sscanf against "Tovi %d %%", so "Tovi en pausa" and "Tovi: error" are not counted. Joined puts the whole sequence into each failure message, so a mismatch shows the full history.

I compare against the escape bytes rather than parsing terminfo. The program writes fixed sequences, and pinning those bytes is exactly what I want. A looser parser could hide a wrong push or pop.

For the fresh run, the order must be save, "Tovi", some percentages, "Tovi" when the setup program starts, then restore. I check that the percentages are non-decreasing. I also check that their count plus four equals the total, which rules out any stray title beyond those four fixed entries. The exact numbers depend on how often progress is reported, so I do not fix them.

The pause-and-close case must end with "Tovi en pausa" followed by restore, and it must have shown at least one percentage. The continuation through the launcher is subtler. The copy started by hand hands the terminal back before the launcher's copy takes it. The raw output therefore holds two saves and two restores, and the second copy ends on "Tovi" and then restore, with no progress shown. The server-down case is short enough to compare whole: save, "Tovi", "Tovi: error", restore.

A new test covers the signal path. It sends Ctrl-C while INICIAR waits, expects the exit status 128 + SIGINT, and expects exactly save, "Tovi", restore. This proves the restore bytes go out even when the loop never ends normally. The test needs the includes for std::count and std::is_sorted, and for sscanf. The Windows side sets the taskbar button through the same call, and its tests are separate.